In the key-card tests, the foreign-certificate test has one call to `put` (for certificate file 0x0005) that runs onto a single overlong line. Its neighbours are wrapped. Wrap it the same way so the test reads consistently alongside the related key-object test cleanup.

In `VeltKeyCard.ForeignCertificatesHideNoKey` the call that puts the EC test certificate into `VELT_CERTIFICATES` at 0x0005 sits on one line. The `put` for 0x0006 just below it already breaks after the path argument and indents the `certificateFile(...)` argument on the next line. This line is the odd one out and probably runs past the width the project keeps to. I'm touching the key-object tests anyway to fold their duplicated lone-key decipher check into a shared helper, so it's a fair moment to tidy this neighbouring test too.

The fix is purely layout. I'll break after the first argument and indent the `certificateFile(ecTestCertificate(), trailerWithId(bytesOf("C")))` expression to match the 0x0006 call. The arguments, their order and what gets written to the card all stay the same, so the test's behaviour does not change and no new assertion is needed. The test only has to keep building and passing as before.